Every synchronous command the page calls runs on one serial thread in arrival order. That includes the cheap reads the page polls all the time: search status and result pages, cancel, clear, the home folder, the app version and the plugin index status. When a slow command is running, such as a plugin check that can take 20 seconds, those polls queue behind it. The page then looks frozen, and a search can't be cancelled or even seen to progress. The polled reads should keep answering promptly while a slow serial command is running.

Today the command table in this header knows three kinds of row: kSerial, kRuntimeTask and kBlockingTask. Every cheap read is a serial row. The bridge posts serial rows to a single-thread pool, so a 20-second plugin check holds up get_results, get_search_status and cancel_search until it finishes. The cause is that one queue is shared by work of very different cost.

I could move the reads to runtime_task, but that pool decodes arguments and runs the searches' tasks, so a burst of polls would compete with search work. It would also lose arrival order, and a cancel should probably not overtake an earlier poll of the same search. blocking_task gives each call its own thread, which is far too heavy for a poll. What I want is a second lane that works like the serial one: a single thread, one call at a time, in order, kept only for the polled reads. So I add Runs::kPolled and polled() constructors for both Body and TextBody, since get_results returns JsonText. I update the header comment to say there are four kinds, and change the example to use polled for get_results.

Outside this header, the bridge needs a second single-thread pool. It has to be joined in the destructor next to the serial pool, and dispatch needs a kPolled case that posts run_body the same way kSerial does. The app's table switches home_dir, plugin:app|version, get_search_status, get_results, cancel_search, clear_search and the two plugin index status commands to polled. The other synchronous rows stay serial. One edge case: polled rows now run concurrently with serial rows. The sessions object, and whatever else these bodies read, may have been relying on the serial thread for exclusion, so that needs a look. Each body should be checked to confirm it only reads state that is already guarded.

The tests should pin down exactly which commands are polled, and that every task stays a runtime or blocking task. To prove the lane actually helps, I add a test_hold command that sleeps on the serial thread for a given number of ms. A polled read sent while test_hold is running should answer before the hold ends.